Several storage test files each carry their own copy of the same helpers: a little builder for hand-written file bytes (little-endian ints, length-prefixed strings, raw doubles, single bytes, the file header), a function that gives the bit pattern of a double, and the full-disk test that forks a child, caps its file size and decodes its exit code. The copies have already drifted apart in detail. I want these helpers shared across the test suite, so each test says only what is particular to it, such as the letter record layout of kmail.bin, and a fix to the full-disk check reaches every test at once.

In the mailbox test file a local `Bytes` struct builds file bytes by hand with `Int`, `Str`, `Time`, `Byte` and `Header` (the header is the string "Vorlinex" plus a version that defaults to 33), and it adds `Letter` for the record layout of one letter. A free `BitsOf` turns a double into its raw 64 bits. The post list test has almost the same struct, only without `Byte` and with `Record` for user.bin entries. The scrambler tests build the same bytes with free functions `Le`, `Str`, `Byte` and `Header`, and the record file test and the friend list test each keep a further copy of `Le`. The layout is the same in every case, so I keep one copy of the generic part and leave only the record-specific methods in each file.

Those record-specific methods chain on the generic ones and must still return the derived type, so that `Int(l.Id).Str(l.Title)...` ends in something that has `Byte` or `Record` on it. For that reason the generic part becomes a base template that takes the derived type as its parameter, `RecordBytes<Bytes>`, and is not a plain base class that would return a reference to itself. Each file then keeps a short `struct Bytes : RecordBytes<Bytes>` holding only `Letter` or `Record`. `BitsOf` goes out of this file too, and it probably belongs in the shared byte header, which I still need to check.

The full-disk test is the larger copy. At present the test forks. The child ignores SIGXFSZ, builds and loads a `TKMailBox`, adds a letter with a 200000-byte text, and sets RLIMIT_FSIZE to 4096. It then calls `Save()` and exits with 0, 1, 2 or 3 depending on whether the save failed with the right message and whether the store stayed as it was. The scrambler file already has an `ExpectFullDiskSave(save, message)` with a limit of 1000, and I move it into a shared support header. It must also take the limit as a parameter and an optional check that the child runs after the exception, because the mailbox and post list tests need 4096 and have to check the state of the store. The record file test needs only the two-argument call, so the limit parameter and the check parameter need defaults.

That check has a subtle point. Once the box is built and loaded in the parent before the helper forks, the child works on its own copy. Anything the failed save does to the box happens only in the child, so the state check has to run there. I pass it as a lambda that captures the box by reference and report its result through the exit code. If the parent checked the box after the fork, the check would pass every time and prove nothing. Loading in the parent is still fine, because the 4096 limit only applies inside the child and is set just before the save.

The predicate keeps the old conditions exactly: four letters in the inbox, the fourth with a 200000-character text, one in the outbox and three contacts. The post list check stays `list.Count() == 2`. After the helper returns, the parent still compares the file on disk with the bytes it saved beforehand, and the post list test still checks that no temp file is left.

With the fork code gone this file no longer needs `<csignal>`, `<cstring>`, `<sys/resource.h>`, `<sys/wait.h>` or `<unistd.h>`, but it does need `<string>`. Test coverage stays the same: the same byte fixtures and the same full-disk verdicts. The shared helper should report in its failure message which way the child failed, whether the save succeeded, the message was wrong, or the state changed, as the old inline messages did.